When a single wait reports several EPOLLONESHOT fd sources together, and a runUntil condition becomes true after the first handler, the run loop returns early. The other handlers' events are then lost for good, because the kernel reports a one-shot event only once. Every event a wait returns should reach its handler.

Right now runPass walks the events from the wait. After each dispatchFd that ran something, it checks finished() and returns at once. With level-triggered sources that is harmless, because an undelivered event comes back on the next wait. A one-shot source is different: epoll disarms it once it reports, so the rest of the array is dropped and those handlers never fire. The fix is to dispatch every returned event first and check finished() once, after the loop, if anything ran. I don't want to save the leftover events for the next pass. That adds state, and it would delay handlers for no reason. The wake fd is still drained inline. Timers and posted work keep their per-callback check.

The header comments for addFd and runUntil need to say that every reported event reaches its handler and that done is checked after the fd events of each wait. A test should register two one-shot sockets that are both already readable. It then runs until calls > 0, and after that runs until calls == 2, which should succeed within the timeout.